Every time the commissioning dialog is opened for a range, the netmask and gateway fields start over from their defaults. Users who send a range with a different netmask and gateway have to retype them each time, and again after restarting. The dialog should start from the last-sent netmask and gateway, within a run and across runs.

Today TForm1::Commission builds the CommissionDialog from the search, the family, Around(), the rows and a Plan-or-Range source. The dialog gets nothing it could use to remember values, so each range starts from the fixed defaults. The test expects those defaults to be 255.255.255.0 and 10.201.1.1. The window already holds m_settings, which is probably a WindowSettings backed by a config file. That makes it the natural store, and I won't add a second persistence mechanism inside the dialog. So I pass m_settings as a new last constructor argument after the parent. The dialog then reads the saved values when a range opens and writes them when a send goes out. The constructor, and probably any other call sites, still need that parameter.

The edge cases are in the test. A dialog closed without sending must not overwrite the stored values. The values must survive closing the window and reopening it with a fresh WindowSettings on the same file. The test sends a range with 255.255.0.0 and 10.201.0.1. It then checks that the next range opened in the same run, and one opened after a reopen, both start from those values.